Every time a settings section is loaded or saved, the key names in the per-group key tables are converted from plain C strings into QString again. This happens in the load loop, in the save loop and when the list of stored keys is built. It is repeated work on every load and save, and it also makes each call site deal with the conversion. The key text should be ready to hand to QSettings directly. Behaviour must not change: the same keys are read and written, and the same key/property list comes back.

Each IniKey row currently holds the key as a const char* name. The key() factory fills it from a string literal. loadFrame builds a QString from QLatin1String(k.name) on every iteration and then passes it to ini.value and, when the value is invalid, to ini.contains. saveFrame wraps k.name in QLatin1String for setValue, which probably means another conversion inside QSettings. keysOf converts it again to build a StoredKey. All three sites repeat the same conversion, and the QSettings calls take a QString anyway.

I plan to store the key in IniKey as a QString and build it once with QString::fromLatin1 inside key(). That keeps the Latin-1 interpretation the old QLatin1String wrapping used. The rows are then used as-is: ini.value and ini.contains in loadFrame, setValue in saveFrame, and StoredKey in keysOf. The local name variable in loadFrame goes away. The property field stays a const char*, because it is only converted in keysOf. The alternative is to keep const char* and cache the QString locally in each loop, but that still converts on every load and save and spreads the same code across several places.

There is a cost. The key tables, KeyTable<G>::keys, now hold QStrings, so they are built by dynamic initialization rather than being constant data. Whether they are statics that other statics touch during startup still needs a look, to rule out initialization-order trouble. Any other code that reads IniKey::name or builds IniKey rows with aggregate initialization, instead of going through key(), also has to be updated. A test should round-trip a group through saveFrame and loadFrame and check that every property comes back. It should also check that a missing key still leaves the property unchanged, that a stored invalid value is still treated as present, and that keysOf returns the same key and property pairs as before.